Opening a compound property in an HDF5 archive reads and parses the header of every sub-property up front. A single lookup by name, such as getScalar or getArray, therefore pays for the whole compound. It also runs the HDF5 library's attribute-table code even when that is not needed. One broken header anywhere makes getProperties() itself throw, before the caller has asked for anything. Looking up a property by name should touch only that property. Listing all sub-properties should still report broken headers with the property path. The API for Ogawa archives should behave as it does today.

Today the HDF5 compound reader calls parseHeaders in its constructor, under the HDF5 mutex, and builds an index. Here, findPropertyHeader and the findTyped helper ask the reader for an optional index through find. They then fetch propertyHeader(i) and pass that index to compound, scalar or array. findTyped is a template that sets a found flag and returns a size_t, and each getter checks the flag. Because the whole lookup goes through positions, every back end has to have a complete list before any name can be resolved. That list is exactly what I want the HDF5 side to build only when numProperties or propertyHeader is called.

So find in the reader interface becomes a lookup of a header by name that returns a pointer, or nullptr when the name is absent. The open calls take that header instead of an index. I could have kept indices and had HDF5 compute one per name, but an index only means something relative to a full listing, so that brings the eager listing back. With pointers, findTyped can be a plain function. It returns the header, throws the same "is a X property, expected Y" error on a type mismatch, and returns null when the name is missing. findPropertyHeader just returns reader_->find(name). On the HDF5 side, headers are cached in an unordered_map of unique_ptr, so a pointer stays valid for as long as the reader lives. Misses are cached as null, and an empty name or an invalid group gives nullptr. The Ogawa reader still stores property i at group child i. It has to map a header back to its position through index_ by name, and it throws if the header is not listed in that compound.

The test for broken property headers must change. getProperties() no longer throws. Instead, both findPropertyHeader("v") and a loop over getNumProperties and getPropertyHeader should fail with an error that names "/m". I should also check that the other callers of the index-based interface are updated.